The uninstall code currently asks its own yes/no questions and composes and shows its own closing messages, with the UI wording built deep inside the removal logic. That mix makes the removal steps hard to test without a real message box. The goal is to move all asking and telling out to the app layer. Recovery of an unfinished uninstall at startup has to follow the same path as the other uninstall entry points.

Right now RecoverUnfinishedWork builds a CommandRun over a NoMainWindow and calls uninstall::FinishUninstall(run, found, programPath). If the result is anything other than kRemoved, it returns log::Recovery::kPartly. Any question or final summary happens inside uninstall, which pulls the texts into that code: program_texts, FailureReason, the title from Message(27). I am changing the uninstall functions to take a questions object and return a RemovalOutcome instead of a bare UninstallEnd. So every caller, here, RunUninstall and the stale-entry Remove, needs the same wrapper. Each one builds AskedQuestions with the message boxes, the words and the Message(27) title, passes it in, then hands the outcome to TellRemovalOutcome before acting on outcome.end.

For recovery, I want the outcome told before the kPartly check. Otherwise a partial recovery would drop the report of what was left in place. The kRecoveredUninstall notice still follows only a full removal. A test should check two things. A declined or partial FinishUninstall shows its outcome text and still returns kPartly. A complete removal shows the outcome and then the recovered notice.